A dive log whose file is marked read-only can still be changed when the user running the program is allowed to write it anyway, the superuser for example. Such a log should never be written by anyone. Dives waiting in the folder new must not be stored and must stay there. The user must be told about the read-only log and each dive not stored, and the log must keep every byte.

Today `isReadOnly` decides from `QFileInfo`: the file counts as read-only if this process cannot write it, or if no write bit is set. The start-up already uses this to skip compacting and to warn that the log is read-only. The connections the program opens later, for the start-up, the dashboard's refresh and the dive list, probably open the file read-write no matter what. So a user whom the system lets write anyway can still insert rows, and importing from new would store dives into a log marked read-only. Checking the mark before each write would scatter the rule and miss paths. Instead I want one rule, `Database::markedReadOnly`, which `isReadOnly` delegates to and which every connection uses to open such a log read-only. Writes then fail at the database level, and the existing import error path should leave the file in new with its usual message.

The test for the import case prepares a folder with dives waiting in new. It strips the write bits from rb.mdb, records its bytes and runs the program until menu-exit. It expects exactly two messages. The first is the read-only notice with the log's path. The second starts with the line saying sound-dive-2.txt could not be stored and stays in new. I check only the start of the second message because more detail may follow. After the run, the log's bytes must be unchanged, no dives stored, and new must still hold all of `kDives`. The test restores write permission before bailing out on an earlier failure, so the folder can still be cleaned up.